The engine component turns its public log level into the verbosity that jobs and the library logging use by subtracting one from the enum's ordinal. Jobs also log with bare numbers such as -1 and 0. This silently depends on how the enum is ordered and is hard to read. I want the translation between public levels and engine levels to be explicit and kept in one place, with every log call naming its level. The engine file also mixes event dispatch and output setup into job management, and those should be separable. Behaviour seen by users must not change.

Right now SetLogLevel, LoadAVLib, AddInputFile and PrepareRun all compute the engine verbosity as static_cast<int>(level) - 1. That is only correct while TLogLevel's ordinals sit exactly one above the engine's numbers. In the other direction, DeliverLogs maps an engine level back with its own arithmetic: below zero becomes llQuiet, 4 or more becomes llAll, and anything else is level + 1. Launch logs a thread-start failure with -1, and the transcoder logs deinterlace and hook errors with 0. Each of these numbers hides the same assumption.

I'll add a single switch over TLogLevel that returns the named engine constants: llQuiet to kQuietLevel, llError to kErrorLevel, llInfo to kInfoLevel, llDebug to kDebugLevel, and llAll to kAllLevel. All four call sites will use it. I'm leaving the switch without a default and putting the llAll return after it, so the compiler warns if someone adds an enumerator later and it isn't handled. The bare numbers in job logging become the named constants. Launch uses kQuietLevel, which matches the -1 it uses today, and the transcoder uses kErrorLevel in place of 0. I still need to confirm that the constants' values equal the old arithmetic for every level. If they don't, the change stops being purely a refactor. I also need the reverse mapping in DeliverLogs to be checked against the same constants wherever it ends up.

The dispatchers, meaning IndexOf, RaiseTerminate, the hook callbacks, DoLog, QueueLog, DeliverLogs, DoProgress, DoTerminate and the EventScope guard, will move out of this file into their own unit. tls_event_depth counts how many events the current thread is inside. Both the job-freeing code here and the dispatch code need it, so it can't stay in the anonymous namespace. It becomes a namespace-level thread_local. It probably gets declared extern in the new internal header, which this file now includes. Its comment needs to move along with the declaration. tls_runs_job and the start list stay local here. The moved EventScope has to keep the same order: lock, raise the depth, deliver, then on exit lower the depth, unlock, fence, deliver. The fence pairs with the one in QueueLog.

SetOutputFile currently fills in options->FileName when it is empty, copies the options into the job, applies them, installs at most one of the two hook callbacks, and then calls OpenOutputFile. I'll send this through a shared output builder that takes a callback, so the hook wiring stays in the component and the rest matches how inputs are built. One difference needs care. The old code skipped all option handling when options was null. The builder must respect that: it must not dereference a null pointer, and it must leave OutputOptions in a state where neither hook flag is set. It also has to keep the empty-FileName fallback and return the result of opening the file, because SetLastErrMsg depends on that result.

There are a few edge cases. SetLogLevel before the libraries load must only store the level, and LoadAVLib applies it later. Custom hooks still take precedence over before-hooks. A log line from a job that has already been removed still reports index -1 through its serial.

Tests should check that each TLogLevel gives the expected engine level, both when loading the library and when starting a job. They should check that a failed thread start reaches OnLog as llQuiet with the job's index, and that a deinterlace error comes out as llError. They should cover SetOutputFile with null options, with CustomHookEnabled, and with BeforeHookEnabled, confirming which callback fires. Finally, they should confirm that OnTerminate and OnProgress still serialize with log delivery, so that a line logged before an event is raised before that event.